The reader's resource ceilings are too generous. A single hostile or malformed document can hold up to 1 GB of memory and run for a full minute before it is rejected. Tighten both caps so such files fail faster and use less memory, while normal documents still read fine.

The kLimits table holds one row per Limit. Today ReaderMemory is 1 << 30 bytes, 1 GiB, and ReaderSeconds is 60. Both are the ceilings that decide when a document is rejected for costing too much to read. At those values one bad input can hold a worker for a long time and take a large share of memory. I'm lowering memory to 768 << 20, which is 768 MiB. Writing it as a shift keeps the row in the same form it had before, and the existing true flag stays, which is probably the one that makes the message print the value in MB. Seconds drops to 20. The message fragments stay as they are, so the user-facing text changes only in the number.

The other rows, Depth, Rows and Columns, stay as they are. I'm leaving the table shape and LimitOf alone, so changing the numbers needs no other code changes. Tests that check the rejection text or the boundary values for these two limits will probably need updating to 768 MB and 20 s. A test should also pin down that input just under each new cap is still accepted.